The SARIF rule descriptions that `check` emits are kept in a separate table of hand-written one-liners. That table has to be maintained alongside the command help, and the two can drift apart. Commands outside the table fall back to an internal action label or to the bare command name. Every rule's short description should be the same one-line summary that the command's help shows, so that SARIF output and `--help` always agree.

Right now `describe` looks the operation up in `kCheckAnalyses`, a list that pairs each analysis command with its own description string. If the command isn't in that list, it returns `row.lastAction`, or the command name when that is null. So two separate texts describe the same analysis: the SARIF description and the help summary. Any other command exporting SARIF gets whatever `lastAction` holds, which was never meant to be a rule description. The command help registry, reached through `findCliCommandHelp`, already stores a per-command summary, and that is the natural single source.

I'll make `describe` fetch the `CliCommandHelp` for `row.command` and return its `summary`. If no help entry exists or the summary is null, it falls back to the command name. I'm deliberately dropping the `lastAction` fallback, because mixing three sources is exactly the inconsistency I want to remove. Once the descriptions are gone, `kCheckAnalyses` only has to provide the default analysis list for `check` when `--only` is not given. It becomes a plain array of command names, and `checkOperations` fills `names` from it with a single assign. The existing checks still apply: an empty `--only` reports "--only names no analysis", and every name is still validated afterwards.

Every analysis listed needs a help entry with a summary, or its rule description drops to the bare command name. I still need to confirm that for each of the nine analyses in the list. A test should check that each SARIF rule's short description equals the help summary of its command.